While drawing a path, the outline of the sides already placed disappears from the screen whenever the window repaints. It also disappears while the next point is being dragged. The outline should stay visible between points and through any repaint, drawn exactly once, so users can see what they are building.

ShapeTool shows rubber-band feedback through showFeedback and tracks it with m_feedbackShown. While a path is being created, the feedback stays up after the button is released. A window paint then composes part of the window afresh and wipes that outline, and nothing tells the tool to put it back. The next drag then works from a screen that no longer holds the earlier side. I am adding a repaintFeedback override to ShapeTool. It returns early unless m_feedbackShown and m_creating are both true. Otherwise it copies the View buffer to the window and calls showFeedback. Redrawing only the damaged rect seems tempting, but feedback drawn over parts that still show it could double up. Restoring the whole view first means it appears once. Whoever handles paints still needs to call this hook after painting, and that code needs a look.

The GUI test starts the path tool with 'p' and drags out the first side. It forces m_window->update() and runs until idle, then checks that the midpoint of that side is dark. Next it presses at the next point and moves away. It checks that the first side is still dark and that the side being dragged shows too, then releases.